The dashboard snapshot only refreshes after a competitor watch-list change because the watch controller pokes a dedicated "dashboard is stale" signal. Producers shouldn't need to know who reads their data. The dashboard should still rebuild whenever the watch list changes.

Today `HistoryArea` lazily provides an `Observable` through `dashboardSnapshotInvalidation()` and passes it to `makeDashboardSnapshot` as `.invalidation`. `CompetitorsArea` fetches that same observable and gives `CompetitorWatchController` an `invalidateDashboard` callback that emits `changed()`. So the competitor area has to know about the dashboard, and any new writer would need the same manual hook. The scheduler's `invalidatePendingChangeSets` callback is the same kind of coupling, so I'm dropping it too. I'll remove the observable, its accessor, member, forward declaration and include, plus the `.invalidation` and `.invalidateDashboard` source fields.

The dashboard `Computed` probably has to pick up watch-list changes from what it already reads. I still need to confirm that path really fires, since nothing else will prompt a rebuild once the signal is gone. The test should watch the `Computed` directly. It should let several turns settle first, confirm there is data, and then check that it rebuilds after `addFromResult` and again after `refreshNow`.